The fuzzer's hostile-row inserts are too slow per input. Value kind 6 always builds a huge text of up to 2 MiB, and an input may hold up to 8 MiB of such text. Huge texts should be rare and much smaller, still longer than any 16-bit length, so runs stay short and the fuzzer gets through many more inputs.

Right now, kind 6 in BindHostileValue always calls HugeText, which builds (byte % 32 + 1) × 64 KiB of one repeated character, capped by kHugeTextBudget at 8 MiB per input. Every input that touches kind 6 pays that cost, and a huge text costs a run many times what any other value does. Still, the point of kind 6 is to get past every 16-bit length. So I change the length to 64 KiB plus the next byte × 256, which lies between 64 and 128 KiB. I also cut the budget to 256 KiB. The longer limits are left to the tests. I keep the rule that non-character bytes stay at 64 KiB, since ASan makes them quadratic.

To make huge texts rare without adding a new kind, kind 6 reads a length byte the way kind 3 does. Only 0xFF asks for HugeText, and any other value takes that many bytes. The header comment has to describe this new layout. Separately, lookaside is probably worth disabling under ASan, both for visibility and for per-connection cost.